Saving the Direct Credit detail report as PDF runs on a second thread, and today a document's layout and drawing happen on one thread while the pages are replayed into the PDF on another. A document's fonts belong to the thread that laid it out, and two threads must not use them at once. Saving should stay beside the window so the window keeps answering, but without that sharing. The preview tests that cover this should also be easier to read and extend, and the grid-line check should test the border the layout actually draws.

The preview tests build the same thing three times. FindRunsBesideTheWindowAndHighlightsTheMatch, APdfIsWrittenBesideTheWindowAndSaidWithItsPath and TheDetailReportLooksTheSameOnEveryPageAndCountsItsPagesOnce each make a TempDir and a TableStore on its path, fill the detail rows, size a ReportPreview to 1000 by 800, give it a snapshot of "rptDcpDetail.frf" and show it. Only the row count differs: 20000, 1500 and 20000. The find test and the PDF test also each set up a zero-interval QTimer that counts event-loop turns to show the window kept answering while the work ran. The PDF writer is about to change: the worker thread will only render chunks and parse them into documents, and each document will be moved to the drawing thread, then laid out and drawn there. The tests that prove saving runs beside the window need to stay easy to read while that changes.

I will gather the shared setup into a small struct that takes the row count. Member order matters. The TempDir has to come first so the TableStore can be built from its path in the initialiser, and the preview comes last so it is destroyed before the store whose data its snapshot was taken from. A fixture class could do the same, but the tests differ only in row count and the PDF test also needs the directory, so a struct with public members that a test builds inline fits better. Each test keeps a reference named preview so its body barely changes.

The turn counter becomes a second struct. It holds the timer and the count, and takes an optional callback that runs on every turn. The PDF test needs that callback: it answers the file dialog with the saved path and clicks the message box, recording what was said and whether opening was offered. The lambda captures `this` and the callback by value. The timer is destroyed with the object, so stopping is tied to scope. In the find test a block around findText ends the counting before the highlight checks. In the PDF test I hold the counter in a unique_ptr and reset it after the wait and the count check, so no dialog handling can run during the later assertions. The callback refers to said, offeredOpen and saved by reference. Those locals are declared before the counter, so they outlive it either way.

The thresholds stay as they are: more than zero turns during find, more than ten during the PDF save. The PDF wait keeps its 300000 ms timeout. Because the PDF test now reaches the directory through the struct, the saved path is still built from it, and a later step that leaves an earlier file of that name in place keeps using the same path.

The grid-line assertion in the detail-report test reads the left border of the amount cell in the listing's last row, column 3. The layout probably draws that line on the cell's right edge, so a left-border check does not pin down what the layout actually gives. I will check rightBorder instead and keep the "grid lines" message. I should confirm against the layout that a right border is really set there, so the test is not just passing for a different reason.

I also still need to check that the PDF test still holds once documents are parsed on the worker and laid out on the drawing thread. The page count in the "(N pages)" message must match preview.pageCount(). A cancelled save must still leave the earlier file untouched. Event-loop turns must keep coming while the save runs, which is the evidence that drawing on the writer's thread does not hold up the window.